While the help page is open in a one-player game, sound should stop entirely and come back only when the player leaves the page. Sound should also pause and resume the same way around the quit question, so every overlay that halts the game treats sound consistently.

SHOWHELPPAGE currently tells the backend directly to pause audio when the page opens and to unpause it when the page closes, guarding each call with a THEBACKEND check. confirmQuit does the same around YESORNO. That puts audio knowledge in each caller. It also leaves no single place to make a pause cover every sound, or to keep the pause state consistent however the backend is set up. I want both places to call PAUSEALLSOUNDS when the overlay opens and RESUMEALLSOUNDS when it closes. I am replacing the backend calls as they stand rather than adding more guards around them, because the sound layer is the natural owner of this.

The help file then needs the sound header. The include of shell/startup.h changes to base/settings.h; I probably need to check that nothing else the file uses came only from startup.h. The early return when NUMBEROFPLAYERS != 1 stays as it is, so the pause and resume still pair up. For tests, a quit question left open should leave the headless backend paused. Declining the question should leave sound resumed. A matching check for the help page would be useful.